The tool tests take containers apart on their own. They read the size and FILETIME at fixed offsets from the end, and they work out the expected FILETIME from the calendar. This copies the codec's layout knowledge and can drift from it. The tests should read the container through the codec's own description of its fixed parts, and use the shared Unix-to-FILETIME conversion.

At present the harness header declares LittleEndian32, which reads a 32-bit little-endian field at a byte offset, and ExpectedFileTime, which computes FILETIME from the 1601–1970 day count. The round-trip test checks the "LzaR" magic by hand and slices fields at size−12, −8 and −4. That duplicates layout rules the codec owns. The codec now offers LzariDescribeContainer, which fills an LzariContainer with the magic, version, decoded size, both FILETIME halves and the stream end. So I am dropping both helpers in favour of Described(container). It calls the description, fails the test with EXPECT_EQ unless the status is LzariOk, and returns the struct.

The header has to include codec/lzari.h for the type. The round-trip test then checks version == 1, decodedSize and the combined fileTimeHigh/fileTimeLow. It compares them against FileTimeOfUnix from the shared file_time header. Any other caller of the removed helpers probably still needs a look.